The full-update test for a hex line that both erases and writes only covers erasing page 1. With that data, the count and the address high byte are both 1, so a mix-up between the two fields would still pass. The test should cover an erase across several pages so the erase range is actually checked.

Today ALineThatIsBothErasesFirstThenWrites sends ":0101000042BC$". The record has count 1 and address 0x0100, so the address high byte is 1. The bootloader then records the erase as {1, 1}, and the test reads the written byte back at Flash()[0x100]. Because the count and the high byte are equal, the expected pair cannot show which field each number came from. It also never covers a range wider than one page. I'll change the address high byte to 4, giving ":0104000042B9$". The checksum becomes 0xB9 because 01+04+00+00+42 sums to 0x47, and its two's complement is 0xB9. The trailing "$" stays as the odd last character, which the data line ignores. The expected erase becomes {1, 4}. I'll also update the comment so it says positions 2 to 5 give count 1 and high byte 4, which erase pages 1 to 4.

The data now lands at 0x400, so the read-back moves to Flash()[0x400] and still expects 0x42. Two record sends are still expected. The write-after-erase check depends on the harness's old program reading 0x00 at 0x400, just as it did at 0x100. That still needs a look, because otherwise 0x42 could appear for the wrong reason.